Two window test files each define their own copy of the same helper, which polls until the window manager gives the window a requested size. The copies can drift apart. The tests should share one definition so that both wait for a resize in exactly the same way.

Both the shell window tests and the target-frame tests define a free function, windowReaches. It polls Shell_getWindowSize up to 300 times with a usleep(10000) between tries. It returns true as soon as the width and height match, and false if they never do. The bodies are identical and only the comments differ. Each copy has external linkage, so they also risk a duplicate-symbol clash if the two test sources ever end up in one binary. settleAfterToggling in the shell tests calls it, and so does the full-screen test in the target-frame file.

I'll move it into a shared test-support header, WindowTestSupport.h, and include that header from both files. Each file then drops its local copy. Since the header is included from more than one file, the shared definition has to be inline or placed in one compiled support source. The build probably needs a look so that both test targets see it. Behaviour must stay exactly the same: the same retry count, the same sleep, and the same exact-match condition. The existing full-screen and Alt+Enter tests already exercise it.